Trim the test suite where checks overlap. The screenshot test that compares all 256 palette cells against xterm colours is probably duplicated by other coverage, and so is the box-drawing test's handful of spot checks on arm values. Several painter and caret tests also spread simple pixel checks over many lines. The tests should stay just as strict but be shorter and easier to read.

The screenshot test file currently has `PaletteCellsShowTheXtermColours`. It checks the first 16 palette cells against their own centre colour, then cells 16 through 255 against `xtermColour`, a helper that rebuilds the 6×6×6 cube and the grey ramp. Only that test uses the helper and the `paletteRow` constant. If the test goes, both become dead and should go with it. The other row constants and the box-line tests stay as they are. I think palette mapping is better tested at the colour-table level than by sampling a rendered screenshot. I have not confirmed that such a test exists, so that still needs a look before I delete this one.

The same tidy-up touches other files. In the painter test, the two copied scan loops for the underline and strike lines become one `lineNear` lambda that still allows a pixel of drift either way. The separate pixel EXPECT_EQs become a single comparison of vectors, and the red-row count becomes one line. The explicit `boxDrawingArms` spot checks go, leaving the name-derived count of 109 and the two negative cases. The tests should behave exactly as before.